Report amounts are displayed differently from the rest of the program. A report column of kind Amount, or the default text of a currency value, always rounds to two decimals, so an amount of 1.0050 appears as "1,01". Everywhere else in the program such an amount shows all four decimals. Reports should show amounts the way every amount is shown: two decimals normally, four when the value has a third or fourth. Only when a report definition explicitly gives a number of decimals should the value be rounded to that count, half away from zero.

Today `formatValue` sends a stored amount of kind Amount to `amountText`, using `f.decimals`, which defaults to 2. The default `toText` also calls `amountText` with 2. So a raw value of 10050 is rounded half away from zero to "1,01". The non-currency branch of `amountText` then builds the text from a double with `loc.toString`. The rest of the program uses `dao::Currency::toText` and `toCurrencyString`, which show four decimals when needed. The mismatch comes from reports having their own decimal default.

`Format` cannot tell a definition's "2" from the default 2, so I'm adding a `decimalsGiven` flag. When it is false and the value has a raw amount, Amount and Currency use `dao::Currency`'s own text. Bool values are excluded from that path. I could instead change the default `decimals`, but that cannot express "two, or four when needed". When decimals are given, the non-currency case of `amountText` can go through `Currency::toLocaleString(loc, decimals)` instead of doubles, so it gets exact output with the same digit grouping. The currency case keeps the exact integer rounding and then `toCurrencyString`. `toText` for Currency should call `toCurrency().toText(loc)`. The header comments need updating to match.

The tests need to show four things. First, 10050 and -10050 display as "1,0050" and minus "1,0050" by default. Second, with decimals given as 2, they become "1,01" and minus "1,01". Third, 10049 with decimals given gives "1,00". Fourth, large values keep their digit groups. Whoever builds `Format` from report definitions probably needs to set `decimalsGiven` when the definition states decimals; that still needs a look.